The Python bindings report every library failure worded like the command-line program's error output: "error: ..." or "error (line N): ..." with a trailing newline. That suits the typed learning entries, whose callers may match those strings. The general-purpose entries (the general learner, regression prediction, applying a forest, reading and writing model files, reading medians and descriptions) should instead raise RuntimeError with plain messages: just the library's text, or "line N: ..." for data errors, with no "error" prefix and no trailing newline. The typed entries must keep their current wording unchanged.

Today `guarded` runs a piece of work and turns the library's exceptions into `std::runtime_error`. A `DataIOException` becomes "error (line N): message\n", any other library `Exception` becomes "error: message\n", and a thrown `std::string` passes through as is. Every entry point wraps its work in `guarded`, so all of them word failures like the program's error lines, trailing newline included.

That is right for the typed entries. The comment on `guarded` already says the texts are the program's error lines less the program prefix. The general entries serve Python code that shows the message to a user, though, and there the "error:" prefix and stray newline are noise. I need two wordings, chosen per call site, and I can't change the typed entries' text.

The simplest way is a second argument to `guarded` that picks the style, defaulting to the program-like wording. Then every existing call keeps its behaviour with no edit, and I only touch the general entries. I could add a second helper such as a `guarded_plain`, but that would duplicate the catch ladder, and the two copies could drift apart. A bool argument would work too, but a small enum with `AsTheProgram` and `Plain` reads better at the call sites. In plain style a data error becomes "line N: message", which keeps the line number without the prefix. Other library errors become the bare message. The `std::string` branch is the same in both styles.

The learning path needs some care. `learn_forest_wrap` is shared by the typed learning entries and `learn_general`, and it gets its options through `LearnExtras`. So I'll add a messages field to `LearnExtras`, default it to the program wording, set it to plain only in `learn_general`, and pass it to the `guarded` call in `learn_forest_wrap`. Typed callers that build `LearnExtras` without setting the field keep the old wording. The other general entries call `guarded` directly, so each gets the plain style at its own call site: `predict_regression`, `apply_forest`, `read_model`, `write_model`, `read_medians` and `read_description`. In `predict_regression` and `apply_forest` the plain style goes on the inner `guarded` around the library work. That is where library exceptions are caught, and the outer wrapper seems to be something else.

There are edge cases. Exceptions raised inside the work as Python errors don't pass through these catch clauses, so they should be unaffected. Nested `guarded` calls translate only once, because the inner one has already turned everything into `runtime_error`. I should check whether the Python layer or any tests strip "error: " or a trailing newline from messages coming out of the general entries. If they do, that handling becomes unneeded and may need adjusting. I'll also update the comment above `guarded` so it describes both styles.

Tests should pin down both wordings. A malformed data file or bad model path sent through `read_model` or `read_description` should raise RuntimeError whose message has no "error" prefix and no trailing newline, and a data error should read "line N: ...". The same kind of failure through a typed learning entry should still produce "error: ...\n" or "error (line N): ...\n". A `learn_general` failure should give the plain form while the typed learners keep the program form.